The pack and install command tests each define their own small struct and helper for running the command line and capturing the exit code and both output streams. The same harness probably exists in other verb tests too. It should live in one shared test helper so every command test drives the CLI the same way and fixes land once.

Today this test file declares a local VerbRun struct holding an int code plus out and err strings. Next to it sits a run function that takes a vector of arguments, calls runCommandLine with two ostringstreams and returns their contents. Other command tests probably carry the same copy, which invites drift, for example in argument type or in how streams are captured. I'll move the struct and run into a shared test header that sits beside the existing ZipFixtures and support/TempDir headers, in the test namespace. This file then pulls them in with using declarations and no longer includes CommandLine.h directly.

I'm keeping the names VerbRun and run so the test bodies stay unchanged. I'm not turning them into a fixture class, because the existing tests are plain TEST cases. The shared header has to include whatever runCommandLine, the string streams and vector need. Any other test files that still hold a local copy need a look, since they would now clash or be inconsistent. The existing pack and install tests, if they pass as before, pin down that the behaviour is unchanged.